When a client machine loses power or network, its TCP link to the server never sends a FIN. The server then keeps that connection, session, record locks and open transaction forever. The reconnect grace and rollback that a cleanly dropped link gets never begin. The server should notice such silent peers within a bounded time and treat the link as lost. The timing should be configurable, and it should be possible to turn the check off.

Today the socket wrapper only notices a dead peer when a read or write fails, or when WaitReadable sees POLLIN or a hangup. A vanished machine produces none of these, so a handler waiting on it blocks indefinitely. I don't want to put an application-level ping or heartbeat into the protocol, because old clients wouldn't answer it. Kernel keep-alive does the job without any client cooperation. So I'm adding SetKeepAlive(idleMs, intervalMs, probes) to the socket. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT.

Those options take whole seconds. I'll round the millisecond values up and clamp each one to at least 1, so a small or zero value never reaches the kernel as 0. The probe count is also clamped to at least 1. A closed descriptor gives EBADF. Any refused setsockopt stores errno in lastError_ and returns false, and the accept loop logs that and carries on rather than rejecting the client. The server config gains the idle, interval and probe settings, where 0 idle means no probes. The accept loop applies them to each client. A test should kill a client's network silently and check that the server frees its lock and rolls back its transaction once grace has passed.